The game assumes its back buffer always matches the fixed 800 x 600 design space, stretched to whatever size the device was created at. Resizing the window or switching full screen on or off leaves the back buffer at its old size. Non-4:3 windows get distorted art, and mouse hits on widgets no longer line up with what is drawn. Resizing should work properly: the picture keeps its aspect, with bars at the sides where needed, the mouse lands where the art is, and nothing has to be reloaded.

The graphics device sizes its back buffer once, at init. It takes the size from the configured screen width and height and sets a handful of fixed render states right after creation. Everything that draws in design coordinates then scales by backBufferWidth × 0.00125 and backBufferHeight × 0.0016666667. That covers the widget code's designScale and drawLayer. Widget hit tests compare raw pointer coordinates against those scaled rectangles. So nothing reacts when the client area changes, the aspect ratio is ignored, and pointer and picture drift apart as soon as the window and buffer differ.

I want one place that says where the design rectangle sits on the back buffer and how a client-area point maps into it. That place is a ScreenMapping held by the device, with scale factors, offsets for the bars, and a client-to-design conversion that fails over the bars. Drawing and hit testing both go through it, so they cannot disagree. designScale disappears and widgets use bufferX and bufferY. The back buffer itself is sized from the window's pixel size, which can differ from desktop units on a scaled desktop.

The resize itself is deferred. clientResized updates the mapping at once so the mouse is right immediately, and it marks a reset as pending. beginFrame then performs resetDevice. That way the reset never happens in the middle of a frame. A reset drops render states, so the fixed ones move into setFixedStates to be reapplied. resetDevice returns false for a minimised window with zero area, or when the device refuses, and the next frame tries again. Tests should pin the mapping: letterbox offsets for wide and tall clients, rejection of points on the bars, and round trips between design and client coordinates.